Addresses pasted from everyday sources come out wrong. A chat history saved as text gets read as columns of clock, sender and message, and its date lines are taken for values. A hand-typed sentence such as "お届け先は 〒… 大阪府…2-1-20 の 岡田 美咲 さん宛で…" yields nothing. A room number after a katakana or Latin building name is read as the street number. "ご担当" stays in front of names. A family name ending in 方 (緒方) is taken for "in care of". Each row of a table runs into the next. All of these should read correctly.

Several small misreads come up with real pasted input, and they share one file, so I want to fix them together. Today `feed` splits a tabbed line into cells and hands it to `blockColumns` or to the column logic. A saved chat line "14:04<tab>sender<tab>message" then looks like a three-column row, and the message, which holds the address, is never read as a line. Lines such as "2026/12/10(木)" reach `unlabelled` and are taken for a value. When the first cell is a clock, in the 24-hour form or after 午前/午後, I keep everything after the second tab and pass it to `feedCore` as an ordinary line. Taking the raw rest of the line, rather than rejoining cells, keeps any tabs inside the message. `unlabelled` drops any value whose key starts with a four-digit year beginning with 1 or 2, followed by one of /年.- and a digit.

`splitStreet` already skips a unit-shaped token when the token before it holds a building word, as in "ハイツ博多 203". "パークサイド栄 1201" has no such word, so 1201 becomes the street. Town names are seldom long katakana words and seldom end in Latin letters, while building names often do. So I also skip when the token before ends in a Latin letter, or has a katakana run of three or more and no address word. The `hasAddressWord` check keeps a katakana place with a proper suffix as a street. That needs a forward declaration, since it is defined further down.

In `piece`, a token ending in 方 counts as care-of when `h - j >= 2`. "緒方 翔 様" passes that test, and the family name is swallowed. The test has to count name parts, not tokens. The honorific token adds a part only if it carries letters besides the honorific. I want at least three parts, so "鈴木方 田村 翔 様" and "鈴木方 田村 翔様" still count as care-of, but "緒方 翔 様" and "緒方 直人様" do not. In `cleanName`, "担当", "ご担当", "担当者" and "ご担当者", with trailing colons dropped, are removed when they stand as a word before the last token. Walking back through the tokens keeps the offsets valid while I erase from both raw and key. In `feedCells` each row should start a new paragraph, so that the fields of one record don't mix with the next.

The largest piece is prose. The branch in `feedCore` that spots destination words like 送り先 or 届け先 only switches `m_current` to the recipient and starts a new paragraph. I add a sentence reader there. It splits the line at 。 and pulls a postal code and phones out of each part. It looks for a token that is address-like and names a place, and starts the address at the prefecture inside that token. The street end is trimmed back to its last digit, since "2-1-20の岡田" is glued. Then 丁目, 番地, 番 or 号 is allowed after it. After any の, 、 or comma, the text up to the first honorific becomes the name, if it looks like a name and runs 12 units at most. Phones are kept only when a zip or address was found, so that a shop's "お問い合わせは 03-… まで" does not plant a phone in the recipient. Reusing `findZip`, `findPhone`, `splitStreet` and `addAddress` is better than a separate regex path, because the same normalisation then applies.

Tests should pin each case. A chat export yields the address from its message, and its date line yields nothing. "パークサイド栄 1201" keeps 1201 as the room. "緒方 翔 様" gives the name 緒方 翔, while "鈴木方 田村 翔 様" stays care-of. "製造部 ご担当 小西" gives 小西. The sample sentence gives zip, address, name and phone, and a shop contact line alone gives no phone. Multi-row tables should keep their records apart.